Tests that need several records chosen in the reading-settings dialog can only do it through a helper that also confirms the dialog with OK and checks that it closed. A test that wants to choose multi-device records and then inspect the dialog itself has no way to do that. This matters for the new language test, which reads dialog labels and captions by key. The record-choosing steps should be usable inside an already open reading-settings dialog, while every existing caller of the multi-record helper keeps its current behaviour.

Today ChooseMultiRecords takes the main window and calls RunReadingSettings with a lambda. The lambda does several things. It clicks kMulti, selects as many kDeviceList items as there are records, and clicks kSelect. It then walks the slots, clicking kNext before every slot after the first, skipping slots whose record is 0, and otherwise clicking kSaveMulti and selecting index record minus one in kRecordMulti. Finally it clicks IdOk, and the helper asserts that m_dlgSetDraw's result is IdOk. The choosing and the closing are bound into one closure, so no caller can keep the dialog open after choosing.

I plan to lift the body of the lambda, everything except the OK click, into a static fixture member, ChooseMultiRecordsIn, that takes an fw::Dialog&. ChooseMultiRecords then becomes a thin wrapper: it runs the reading settings, calls the new helper, clicks OK and checks the result exactly as before. One alternative is a flag on ChooseMultiRecords that skips the OK click. I prefer not to, because the caller still could not act inside the dialog callback, and that callback is where any inspection has to happen.

One catch is that ASSERT_* inside a void helper only returns from that helper. A fatal failure while choosing would therefore still go on to click OK in the wrapper. A caller that cares should check HasFatalFailure, or accept the extra failure it reports. The declaration in the fixture header needs to gain the new member, probably as static so the capturing lambda can call it. The existing multi-record tests should pass unchanged, and that is the main thing to confirm.